A batch export refuses to start when a folder named in an output, summary or manifest path does not exist yet, so users have to create folders by hand first. Missing folders that can be made should be made instead. All name checks must still run first, so a refused run writes nothing.

Right now CheckEveryName builds a NameGuard. The guard keeps the settings file and the manifest, and names only the summary. It asks guard.FolderError for each name, and any folder that does not exist or does not take files is refused with an errno message. In CheckAndOpen, journal.Open runs before CheckEveryName, so the manifest is opened before its folder could ever be made. I am moving folder handling out of NameGuard into a FolderPlan, which CheckEveryName takes by reference. Its Problem call accepts a folder that can be made and records it. The caller then makes the manifest's folder just before journal.Open, and makes the rest with MakeAll only after journal.Keep has accepted a resumed manifest's rows. Nothing is created if any check fails. The manifest can no longer be relied on to exist beforehand, so it moves from Keep to KeepName. This also applies in ClashOf.

There is one edge case. A pattern whose folder part holds {seed}, as FolderHoldsSeed detects, names a folder only known once the seed is, so that folder cannot be planned ahead. The header comment for CheckEveryName should say so. Tests should cover three things. A missing output folder is made. A refusal later in the checks leaves no folder behind. A manifest in a new folder is opened in it.